The way `skiprecord` groups element type codes into record layouts is written out as raw case lists. The same code-to-shape grouping probably appears in other places, where it can drift. The layout sizes should come from one shared classification of each type code, and unknown codes should still be rejected.

Right now `skiprecord` switches on the raw element code. Codes 1, 7, 14 and 17 skip 10 fields. Codes 2, 3 and 13 skip 20, and so do 4–6 and 8–12. Code 16 skips 5. Anything else, through `default`, fails with `errnum::subscript` and the "unknown type code" message. That grouping is really a statement about element geometry: line, triangle, quad or point spring. Keeping it as bare integers here means any other code that needs the same classification has to repeat the list. I would rather switch on the shape returned by `geomshape` from the geometry header, with a `None` case for unrecognised codes.

I'm deliberately writing the explicit `None` case instead of `default`. That way the compiler can warn if a new shape is added and not handled. The field counts and comments stay the same. What I still need to check is that `geomshape` maps exactly the same codes as the current lists, and that codes like 15 and 0 map to `None`. A test should walk codes 0 through 18 and assert both the skip counts and the failure on unknown codes.